A page process that is killed from outside can be reported to the player as "page too complex". This happens when it has laid its page out several times and so used more CPU time in all than one update may. The CPU limit should be blamed only when the signal and the time spent really show it. An outside SIGKILL, or an outside SIGXCPU sent early, must read as "killed from outside". The ending tests should pin both cases down. They should also stop failing on busy or small machines, which are slow to hit their limits.

When a page process dies by a signal, the classification in PageProcess::Core picks a budget and compares the CPU time used against 99% of it. If an update is awaited, the budget is that update's, from PageLimits::cpuSecondsFor(weight). Otherwise it is kCpuSecondsInAll. But cpuSeconds is the process's whole-life total. So a process that has answered several layouts, and is then killed with SIGKILL while working on another, can easily be over one update's budget. It gets reported as the CPU limit, although the per-update timer only ever sends SIGXCPU. Only the kernel's whole-life limit sends SIGKILL.

My fix is to use the per-update budget only when the signal is SIGXCPU and an update is awaited. Every other case, SIGKILL included, is measured against the whole-life budget. I considered tracking CPU time per update and comparing that against the update budget. That needs a snapshot at each request and is more state to get right. The signal already tells me which limit could have fired, so matching the budget to the signal is the smaller and more honest fix.

For tests I want two new rows in EndingTest. The first lays out a page that takes a moment, alternating the view's width between 300 and 320 so each resize asks for a fresh layout. It repeats until the process has used more than one update's CPU time plus a margin. Then it asks for one more layout, waits until the run loop shows the request is out, and kills with SIGKILL while that request is pending. The expected words are the load-failed text and "killed from outside (SIGKILL)". The second row sends SIGXCPU itself, once the process has worked two fifths of the busy page's CPU time, and expects "killed from outside (SIGXCPU)". I need a helper that reads a process's user and system time from /proc/<pid>/stat, returning 0 once it is gone. I also need a field on Ending for the signal to send while the page works.

There are edge cases in the resize loop. The process may end by itself while I drive it. Its pid could then belong to something else, so I must stop before sending any kill. The layout helper asserts, so the lambda has to check HasFatalFailure after each call and bail out. The final layout must not wait for its answer; otherwise the process is idle again when the kill lands, and nothing is awaited.

The existing rows are flaky on slow machines. The wait for the failure should run until the page's own wall deadline plus some start slack, from wallSecondsFor and kStartSeconds. A fixed default wait is not enough, since a failure can legitimately take that long. The memory row relied on a colspan of 100,000 plus a comment of 1,500,000 dashes. Without huge pages, or under load, it could hit the CPU limit first. A comment just under kMaxPageBytes with a colspan of a billion buys more CPU time and a later deadline while the memory runs out sooner.

In a separate test, the slow-clients test sleeps a fixed second and hopes every cap is reached. I'll count reopened connections per flood and wait until every non-junk service has closed one, up to 60 seconds. That assertion comes before the player logs in, replacing the after-the-fact reopened() check.